Rendering textured levels (2 to 4) is slow on dense meshes, where most faces cover only about one pixel. Each pixel's colouring work, meaning texel loads and, for bump mapping, a square root and a division, is done in the middle of per-face set-up, so the processor cannot overlap the work of neighbouring pixels. I want frames at these levels to render faster on such meshes. Every frame must stay pixel-identical to today's, including where a nearer face is untextured or is a bumped pixel that may stop its row early.

Today `DrawFace` picks a routine by level and material. For textured faces, `Shade` calls `Rasterise` with a lambda that runs the shader straight away on each pixel that passes the depth test. On a dense mesh that means one or two pixels of shading between two faces' set-ups. The shading is the costly part: texel fetches in every textured shader, plus the normal's length and a division in `BumpedShader`. Because it is interleaved with set-up code, the processor has no run of independent pixels to overlap. The cost comes from the ordering, not from the arithmetic itself.

My plan is to keep depth testing and depth writing exactly where they are, but record each passing pixel's interpolated quantities and output pointer in a per-band buffer. The buffer is then coloured in a tight loop once it fills, with the batch size set at 256, or when the band ends. The rasteriser still sees `PixelAction::Write` at the moment the pixel is noted, so the depth buffer after a frame is the same as colouring at once. I keep one buffer per shader type (flat, smooth, bumped) so each has a fixed quantity count. Each buffer also stores a copy of the face's shader the first time that face notes a pixel, and pixels refer to it by index. That way the caller's temporary shader does not need to outlive the face.

The catch is that deferral is only valid when the shader is certain to return Write. `BumpedShader` can end its row, and its length is at least |D|. So only where D, q[3], is zero is the outcome uncertain. I am giving each shader a static `CertainlyWrites` test: always true for flat and smooth textured, and q[3] != 0 for bumped. When it fails, I flush everything noted so far and then shade that pixel directly, so its action still reaches the rasteriser.

Final colours must also match. A pixel can be written by several faces, and the last write has to win. Noted pixels are coloured in the order they were noted. Anything coloured immediately comes after a flush: untextured faces in `DrawFace` (`DrawFlat`, `DrawGouraud`) and the uncertain bumped pixels. So the order of writes to memory is preserved. Within one level only one of the three buffers is ever used, so there is no interleaving between buffers to reason about, and `DeferredBand::Flush` empties all three. The band draw creates the buffers and flushes them after the last run.

Redraws that pass a `TexelWindow` keep their current immediate path, since they track which pixels they wrote. I am adding the `deferred` pointer as a trailing default argument to the three textured draw routines, so those callers are unaffected, and as a trailing parameter, without a default, to `Shade`. `DrawFace` gains the band's buffers as a parameter.

A test should build a textured square with a nearer square over it, drawn after it, and compare against reference output. First, the nearer square uses an untextured material at levels 2 to 4, which exercises the flush before immediate flat or Gouraud colouring. Second, both squares are textured at level 4 with the light zeroed and the nearer square's normals set so D is 0, which forces the row-ending path. In each case the nearer square's colours must be the ones left.